A peer can keep a transfer busy without end by sending trailer fields after a chunked body, or interim "102 Processing" heads one after another. The body bound does not count these bytes, and neither does libcurl's cap on a single head, so memory grows until the peer stops. Such a reply should end soon with its own clear error. Header fields that hold a line break or NUL, such as an access token from a login reply, should never reach the wire.

Today HttpTransfer tracks the reply's lines with only m_headersDone. The status and fields it keeps are meant to be those of the last head, but trailers after a chunked body probably still land among the fields. Nothing counts bytes across heads. I'll replace the flag's role with a HeadState (AwaitStatus, Fields, Trailers). A new status line starts a fresh head, field lines belong to it, and anything after the final head is treated as trailers. Every head, interim ones, those of redirects, and trailers all add to one m_headBytes total. When that total passes ReplyLimit::kMaxHeadBytes, the transfer sets the new HeadTooLarge breach, fails with OperationCanceledError, and gets its text from ReplyLimit::failure. statusCode() reports what libcurl itself read, and 0 when no head came whole. That is why I keep the per-transfer easy handle in m_easy while it runs. The pool now hands out only multi handles, and each transfer makes its own easy handle, because a reset easy handle keeps stale state.

A request whose header field names or values hold CR, LF or NUL is refused before sending, with ProtocolInvalidOperationError. Its text must not echo the value. Tests should cover three cases, two of them with FloodServer. Endless trailers and endless interim heads must each end with HeadTooLarge, an empty body and bounded sent bytes. A token with a line break must reach the server zero times.